Two test files check the " D° M' S\"" text that the decimal-to-DMS conversion produces, and each splits and reads that text its own way. One is strict: the minutes and seconds must be whole numbers with nothing else around them. The other is loose: it accepts leading whitespace and trailing junk, and it looks for the apostrophe from the start of the text rather than after the degree sign. The two can disagree about whether the same output is well formed. I want one shared, strict reading of DMS text that both tests use.

In this file, `CheckDmsText` splits the text by hand. It requires at least 8 bytes, a leading space and a closing quote. It finds the degree sign followed by a space, then looks for "' " after it. It cuts out the degrees, minutes and seconds and reads each with a local `WholeNumber` built on `std::from_chars`, which rejects empty text, overflow and anything left over. The property test in the other file has its own `SplitDms`, which uses `std::stoi` inside a catch-all. `stoi` skips leading whitespace and stops quietly at the first non-digit, so a malformed piece such as "5x" still passes there. That test also hard-codes `degreeSign + 3` for the width of the degree sign and space, where this file takes the width from the length of the sign string. Two parsers of one format will drift apart, and the looser one can hide a formatting fault that the stricter one would catch.

I'll move the splitting and the whole-number reading into a shared test header. `test::SplitDmsText` returns an optional `DmsPieces` holding the three pieces as text, and `test::WholeNumber` keeps the `from_chars` semantics. Keeping split and parse as separate steps matters here. `CheckDmsText` has to tell an empty degrees piece, which is legitimate when the input does not parse as a number, apart from a bad shape. So the splitter must accept an empty degrees piece, and only the number reading rejects it. Folding both into one call, as `SplitDms` does, would lose that difference. The shared splitter should keep this file's shape rules (apostrophe searched after the degree sign, closing quote required), so this file's check does not get weaker.

The property test then reads each piece through `WholeNumber` into `std::optional<long>` and checks the 0..59 ranges on the unwrapped values. It already casts to `std::int16_t`, so it should include `<cstdint>`, and now `<optional>` too. This file drops `<charconv>` and its local `WholeNumber`.

The shared header deserves its own small tests. It should accept a well-formed string, and one with an empty degrees piece. It should reject a missing space or quote, and a missing degree sign or apostrophe. `WholeNumber` should reject empty text, a leading space and trailing characters, and should accept a leading minus sign for negative degrees.